The dither refinement still carries its tuning scaffolding. Its pass and round counts, and whether image-wide colors are re-chosen, come from environment variables read at run time. It writes pass counts, timings and totals to stderr. So output can change with the shell it runs in, and the code is cluttered. I want the refinement to run a fixed, settled schedule with no environment lookups and no debug printing. It should also be cheaper per pixel, and its CIELAB values should agree with the project's own conversion rather than a separate approximation.

RefineDither builds a Refiner and then runs rounds of PixelPass. Between rounds it calls RecolorCells and, if PX_GLOBALS allows, RecolorGlobals. PX_PASSES, PX_ROUNDS, PX_P2 and PX_GLOBALS are each read once through getenv into statics. PX_DEBUG and PX_TIME print to stderr, and a Total() helper exists only for that last print. The defaults work out to two rounds, two passes per round, stopping early when a pass changes nothing, with the recolor steps after the first round. I will write that schedule out as constants so the default behaviour stays the same, and drop getenv, clock, the stderr prints, Total() and the cstdlib, cstdio and ctime includes. The companion sources have the same kind of knobs for mix candidates and the bend scale. They probably need the same treatment, with their defaults frozen, so no path depends on the environment.

The pixel pass has real per-pixel waste. For every pixel it rebuilds the blur weights that say how much the pixel reaches each neighbouring screen column (wx, up to four entries) and row (wy, up to three). But wx depends only on the cell column x, through sx0 = x * pw_ and the clamps against width_. wy depends only on the row y and height_. I will compute both tables once in the constructor, a grid.width × 4 array and a height_ × 3 array. PixelPass then just points into them. The loops have to match the old ones exactly. That means the same clamped source index, the same rule that the source lies inside the cell's pw_ pixels, and the same offsets from x0 and max(y − 1, 0), so that edge pixels still collect the extra weight that the repeating blur gives them. The four-entry width assumes the reached span x0..x1 fits in four columns, as the old local array already did.

LabAndJacobian computes XYZ and its own CIELAB curve, using a bit_cast cube-root guess refined by two Newton steps. So its Lab can differ slightly from LabFromLinear's. I would rather take the Lab from LabFromLinear and recover fx, fy and fz from L, a and b, which undoes the Lab formulas. The curve's slope can then be decided on f itself. The linear part ends where t reaches 216/24389, and f there equals (8 + 16)/116 = 6/29. So testing f against 6/29 picks the same branch, apart from rounding right at the knee. This also lets me drop the bit include. WeightingAt only needs the Lab, so it should call LabFromLinear directly instead of filling a Jacobian it throws away.

Two choices trade a little thoroughness for speed. NearestSlot only seeds the refinement, which judges every pixel again afterwards. So it can use Distance, the metric's quick form, instead of the full Difference. The recolor step ranks palette colors by the quadratic model and then tries the best ones in full. Trying two instead of four halves that cost. I expect little loss, because the model's ranking is good near the current color. Gain() and the Reach struct have no callers, so I will remove them.

On edge cases, the reach tables must handle the first and last columns and rows, where the clamp folds a neighbour back onto the edge pixel. They must also handle a one-row picture, where y0 equals y1. Out-of-range entries stay zero so they weigh nothing. The early return for mismatched sizes stays ahead of the Refiner's construction.

Tests should check that the refined result no longer changes when the old PX_ variables are set. They should compare the precomputed reach weights with a direct recomputation at interior and edge positions, for several pixel widths. They should check that LabAndJacobian's Lab equals LabFromLinear's, and that its Jacobian matches finite differences on both sides of the knee.